A job's decoder gets its thread count straight from Job.Runtime.ThreadCount. There is no automatic setting that sizes codec threads to the machine's cores. Several conversions running at once therefore either underuse the cores or oversubscribe them. A ThreadCount of 0 should mean that the conversions sharing the cores get a fair share of them, with a small margin.

TDecodeStage::Open copies Job.Runtime.ThreadCount straight into dec->thread_count, and the default is 1. I'm making 0 mean "automatic". When it is 0, the decoder takes Transcode.Threads.Decoder. That value is computed once per conversion by ShareThreads(UsableCores(), ConversionsAtOnce). ClaimNextTask sets ConversionsAtOnce from the running slots. A nonzero ThreadCount still wins, so explicit settings keep their behaviour.

I keep the decision at the point of use rather than rewriting ThreadCount up front. That keeps the "0 means shared" meaning visible where it applies. The video encoder gets the same treatment with Threads.VideoEncoder, and audio is left alone. The tests should pin ShareThreads on fixed cases, including 0 cores and 0 conversions giving {1, 3}. They should also check that across 1–64 cores, with up to cores+2 conversions, conversions × (Decoder − 1 + VideoEncoder) stays within cores + 2. A one-thread decoder counts as running on the job's own thread.